Loading the component check window on a large drawing is slow. Every model-space entity is reopened by id, and its record is parsed and formatted from scratch even when many entities share the same type, group and component name. Scans should stay correct but get much cheaper.

Today Load collects every model-space entity id through GetEntitiesInModelSpaceByType. It then calls GetRecordView on each id, which opens the entity again, reads its xdata chain, and formats the view: type name, unit, formula string and total. AddRecordView then builds a key string from type name plus component name and finds or creates the line and item. In a drawing with thousands of identical pieces, that is two opens and a full format per entity. Instead I'll walk model space with one block-table-record iterator and read each record while the entity is already open. That means splitting GetRecordView into ReadRecord and ViewOf, so the header needs both. Erased entities are skipped, and each entity is closed before any work on the catalogue.

The shortcut is a small map keyed by type and group packed into 64 bits. It remembers the last component name seen and the line and item it landed in. When type, group and name all match, the id is appended straight to that item's entities, with no view built. For that, AddRecordView must now return the line and item indexes. Because the map keeps only one name per key, mixed names in one group simply fall back to the full path, so correctness holds. The setting of m_pScannedDoc and m_docChoices moves after the scan, which still follows the m_lineIndex and m_itemIndex clearing since the scan fills them. A test should check that totals and entity lists match the old result when same-group entities with different names are interleaved.